Inside the clock's character code, the speaking character is picked by passing the text "genie" or "peedy" to `say`. Any other text, including a typo or a different capitalisation such as "Peedy", quietly means character 2. The drag reactions, the greeting, the alarms and the "go home" sequence all repeat these literals. Separately, the timed sequences keep going after a pause even when the application is ending. I want the speaker chosen in a way the compiler checks, with the same choices as today, and I want multi-step speech to stop cleanly on shutdown.

Today `Agent1_DragComplete` and `Agent2_DragComplete` build local `genie` and `peedy` strings and pass them to `say(talk, who)`. `GenieMove` and the other files pass `QStringLiteral("genie")` or `"peedy"` inline, and `alarmclock` even passes "Peedy". The class also has a private `enum class Slot { One, Two }`, used by `slotCharacter`, `sendHome`, `registerCommands` and `changeCharacter`. So "which character" has two forms: an enum internally and free text at the speech boundary. The free text is fragile because the header says anything that is not "genie" goes to character 2.

My plan is to move the slot type into a shared header, `common/characterslot.h`, so other code can use it too. Then I add a `say` overload that takes the slot directly and switch every internal caller to it. I keep the string overload and do not delete it, because the header describes the string form as the public contract, and some callers probably still have only text. `alarmclock(a)` is one, since it receives text. For those I convert once, through a helper that maps text to a slot, instead of comparing literals. `m_announcer` becomes a slot as well. But `announcer()` must keep returning "genie" or "peedy" for whoever reads it, so the getter converts back.

The mapping must not change anywhere. In the drag handlers, character 1 being dragged triggers slot Two for counts 1 and 2 and slot One otherwise. Character 2 being dragged triggers slot One for counts 1 and 2 and slot Two otherwise. `nextCount` still wraps after 3. The alarm's "Peedy" path has to land on slot Two, as it does now through the "not genie" rule. The text-to-slot helper must keep that rule: only "genie" means One, and anything else means Two.

The second issue is that `pause` is followed only by a `QPointer` check and, in `characterset`, a check that no newer run has taken over. If the application is shutting down while a pause is running, the next line of speech still runs. I make `pause` report whether waiting ended normally, and each sequence returns early when it did not. This covers `GenieMove`, both its minimised branch and the gap between the two "home" lines, and `characterset`. I check the result of `pause` together with `self`, since the object can also disappear during the wait. The other users of `pause` across the project still need a look so they handle this the same way.

Tests should pin down several things. The drag-count cycle must send each line to the expected slot. `alarmclock` with "genie", "Peedy" and an arbitrary string must pick One, Two and Two. `announcer()` must still return "genie" at start-up. In `GenieMove`, a pause that reports ending must stop before the second line, whether the window is minimised or the characters are being sent home.